When batch Make list runs under a limit on its address space (for example prlimit --as), whether it succeeds is not dependable. A limit that was enough on one run can fail at a higher limit, or fail at the same limit on another run. I want it to behave predictably: with a big list, it either makes the page or exits saying memory ran out, never dies some other way. Once a limit is enough, every higher limit must be enough too, every time, so that people can size limits with confidence.

Today the large-page allocator takes more address space than the work asks for. AllocateLargePageBlock hands out 2 MB cell-pool blocks and has a helper thread ready the next one ahead of time, and MapLargeArray rounds big arrays up to a whole number of large pages. Our operator new tries malloc, then calls the new_handler if one is set, and otherwise throws bad_alloc. Nothing in that loop releases the room taken ahead. So near the limit, the outcome depends on when the helper thread got its next block mapped and on how the rounding falls for a given size. That can make a higher limit fail where a lower one passed, or make one limit give different results across runs.

My fix is to keep the read-ahead while memory is plentiful, and to release it when memory first runs short. I'll add a GiveBackRoom call that frees the readied block and the rounding slack, and after that takes no more than is asked for. Our operator new calls it after malloc fails and before the handler. It returns whether anything went back, and operator new retries only in that case, so the loop still ends. Dropping the read-ahead for good would also make limits monotonic, but every run would pay for it. Doing this through the new_handler would tie correctness to a handler that someone else can replace, so asking directly from operator new is better. GiveBackRoom has to be safe from any thread and must cope with the helper thread being partway through readying a block. That part of the allocator needs a careful look. Its fallback to operator new should also keep the same 2 MB alignment.

The test writes a list of 120000 rows. For three rounds it runs limits from 25 to 130 MB in 5 MB steps. Each run is a forked child that sets RLIMIT_AS on itself alone, sends stderr to /dev/null and execs the binary with --make-list. A signal is recorded as 128 plus its number, and the child exits 126 or 127 on its own setup failures. The least enough limit is the first one where any run exits 0. It must be above the smallest limit tried, which shows the test actually hits the boundary. Below it, every run must exit 0 or 1 (out of memory). At or above it, every run must exit 0. Under the address sanitizer the test is skipped, because its own reservations exceed any such limit.

The test therefore pins down two things: the limit that is enough is monotonic and repeatable, and running out of memory is a clean failure rather than a crash.